The seek tests leave gaps. The check that a seek plays on exactly as straight play would never opens a movie with forced doubling, so seeking with scaled output is not covered. The check on the sound queued ahead of the target frame takes its expected numbers from the same offset arithmetic the player uses. It also relies on a stock movie whose lead-in may be short, empty or repetitive, so a wrong offset could still pass. I want both tests to catch real mistakes: cover doubled output, and check queued sound against values known independently of the player.

Today the first test loops over five cases, four movies among them, with various destination layouts and pixel formats. For each it opens with and without TavikPreload and compares straight play against play after a seek. None of the cases forces a scaling mode at open, so a seek into a doubled movie is never checked. I'll add a per-case scaling field and OR it into the open flags alongside the reading mode. I'll set it to TavikDouble for ring_100x64 (bottom-up, one byte per pixel) and for blocks_64x48 (555, two bytes). That covers doubling in both pixel sizes, and the other cases stay unscaled. I'll rename the loop variable to reading so flags can mean the combination.

The second test is the weaker one. It decodes tracks7_160x120 to collect the whole of track 0. For each target it asks TavikDecoderSoundOffset where the frame's own sound begins. It then rebuilds the expected start as target times FrameBytes over 1024, rounded down to a whole sample, and clamps the lead to BufSize. That mirrors the seek code's own reasoning, so an error in that arithmetic would appear on both sides and cancel. The lead could also come out as zero for a target, which the test would accept. And a stock movie's sound may repeat, so comparing bytes from a slightly wrong offset could still match.

I'd rather build the movie in the test with the encoder, so every expected number is chosen and not computed. I'll use an 8×8 picture with frameRate -10000, which is 100 ms a frame. Track 0 is 8 kHz 8-bit mono, so each frame carries 800 bytes. Frame 0 carries a full second of lead (8000 bytes) plus its own 800, and every later frame n carries bytes 8000+800n up to 8000+800(n+1). Each byte is i*37 % 251. Because 251 does not divide 800 or 8000, a shift by any multiple of a frame, or by the lead, gives different bytes. The expected start is then plainly 800*target, and the lead is always 8000, ending exactly where the target's own sound begins. I'll seek to 20, 1 and 7 in that order, so the test also covers seeking backwards and then forwards again. Frame 1 starts inside the lead-in, and the lead queued for frame 20 ends at 24000, deep in the per-frame sound.

Edge cases: the 8000-byte lead has to fit in the track's ring buffer, which I expect for a ring sized by TAVIK_CHOOSE_RING_SIZE, but the assertion on TotalWritten will catch it if not. The read loop already wraps through BufStart modulo BufSize starting at BufRead, so wraparound is covered. I'll narrow those counters to uint32_t since the sizes are small. Frame 0 needs a palette for the 8-bit picture, and each frame's pixels get a distinct value.

The movie goes to a file under ::testing::TempDir(), with the process id in the name so parallel runs don't collide. It is removed at the end with std::remove. That means including unistd.h for getpid, cstdio, and the encoder header. The test target probably has to link the encoder library as well, which needs a look in the build files. The decoder handle is no longer needed here.

What the tests should pin down: with doubling forced, seeking and playing on matches straight play frame for frame, with and without preload. The queued sound after a seek is exactly 8000 bytes, taken from the track at the frame's own time. That holds for forward, backward and early targets.